The daily accounting entries layout (LANCAMENTO_CONTABIL_DIARIO_TCE) has no coverage over the synthetic municipality. The generated chart of accounts carries no current-account types, so the entries' detail paths are never exercised: banks and transfers, persons, commitments of this year and the previous one, classifications, revenue codes and acts. I want a test showing that the planning, initial and monthly loads each repair the journal, write its lines and finish with no errors or warnings. The journal repair also has to stay fast enough on a full-year journal for such a test to be practical.

The synthetic municipality tests already run real loads through engine::executarGeracao via the local rodar helper. The treasury test shows the pattern. For each case it builds a log and a hash ClientDataSet, a ProgressoGeracao and a TdmArqs over the court tables. It runs the load, requires the load to finish with zero errors and zero warnings, and collects the rows written per layout from dm.arquivosGerados(). The daily entries test needs exactly the same scaffolding. Instead of copying those dozen lines, I will lift them into one helper, rodarSemFalhas. It takes the connection, the tables' path, the load, the month, the entity and the layouts, and returns the map of rows per layout. The treasury loop then shrinks to a call plus its two MOVIMENTO checks.

One detail forces a small change in behaviour. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a map cannot use ASSERT_TRUE on r.concluida, so it becomes EXPECT_TRUE with the message text streamed. If a load does not finish, the test keeps going and inspects whatever files were generated. That is acceptable, because the callers' own expectations on the row counts then fail too, and the failure is still reported with the scoped trace.

The new test is only meaningful if the data actually reaches the detail paths. Its first check is therefore a read-only query. It joins CONDIA_TCE to CONPLA_TCE on BALCO for UG 1 in March 2019 and asks for at least 10 distinct non-null TAGs and more than 100 lines. That guards against the generator quietly regressing to a chart without current-account types, which would let the load pass trivially. To make this true, descreverLancamentos in the generator has to assign the chart's accounts their types and fill the journal columns those types' details read, besides the description it already writes. The seed 2019 matches the exercise year the query filters on.

Then I run four cases with entity 1: planning in month 1, initial in month 1, monthly in March and monthly in December. December is included so the last month of the year, with its date range ending on the 31st, is covered next to a mid-year month. Each case asks for the single layout and asserts that exactly one layout came back with a positive row count. I use at() rather than operator[] so that a missing layout cannot be papered over by a default zero entry.

Running the journal repair over every line of a year is likely the costly part. I want the repair (ReparoDiario) to narrow its statements to the run month of the exercise year, read from CADCLI.MEXER, as a datae range. With the entity condition, the journal's index by entity and date can then be used. When there is not exactly one exercise year, the range adds nothing and the existing month and year tests decide alone. The renumbering in passoFontes should also prepare its update once per pass and rebind the values, instead of building a query per line. That needs executar and a proximaSequencia overload that take an already prepared Query.

The test should pin down that the chart's types are present in the journal for the month. It should also pin down that every load ends concluded with no errors or warnings, and that the daily entries file has rows in every case.